When the terminal that started the standalone program closes, the program dies without saving its settings, unlike on SIGINT, SIGTERM or closing its window. A hangup should quit cleanly and save, as those do. A program started under nohup, or with SIGINT ignored as a background job, should keep ignoring those signals.

Right now QuitSignals turns SIGINT and SIGTERM into an ordinary quit on the message thread. It does this by pointing sigaction at a handler that writes to a pipe. SIGHUP keeps its default action, so closing the terminal kills the process before anything is saved. Adding SIGHUP to quitSignals fixes that. But installing the handler unconditionally would override nohup, which starts the program with SIGHUP ignored, and a shell's background jobs, which ignore SIGINT. So for each signal I first query the current disposition and skip it if it is SIG_IGN. The destructor resets every signal to SIG_DFL, so it must not undo an ignore it never replaced. For that I keep a per-signal `handled` flag in the header, in the same order as quitSignals, and a static_assert ties the two sizes together. A flag is set only when sigaction succeeds.

The tests should cover a few cases. The parameterised quit test needs a SIGHUP case, expecting exit status zero with the settings kept. A second test starts the program with SIGHUP ignored and checks that a hangup does not end it. That test then still needs SIGTERM to end it with status zero.